In foldersAbove, the buffer that realpath returns is released with hand-written free calls inside a try/catch around the copy into a std::string. This is clumsy and easy to break when someone edits it. Ownership should be automatic, and the behaviour must stay exactly as it is.

Right now foldersAbove calls ::realpath with a null buffer. If that fails it returns the empty vector. If it succeeds it copies the result into a std::string inside a try block. The catch frees the buffer and rethrows, and there is a second ::free after the block. So the ownership is handled twice by hand, and a future early return or an extra statement between realpath and the copy could leak the buffer or free it twice. I want the pointer owned by a std::unique_ptr<char, void(*)(void*)> with ::free as the deleter. Then the null check becomes !real, the string is built from real.get(), and the release happens on every path, including when std::string construction throws bad_alloc.

I'll use a function-pointer deleter because it is simple and local. A custom functor would add more code for a single use. The file probably already includes <memory>, but I still need to check. The behaviour stays the same: a null realpath result still gives an empty vector, and the stat and walk that follow are untouched. A test should check that a nonexistent folder gives an empty result, and that a real nested path still lists its parents.